When loading or saving tape files in the block-list window, messages leave out what the user needs. A load failure says only "Invalid block length!" with no file name. A warning about a damaged tape does not say which file it is or where the damage starts. "Could not read file X" does not say why. Saving over a read-only file is not handled with any care. The wanted outcome: every load message names the file, and damage warnings also name the last good block. Read failures give the system's reason. Saving onto a read-only file first asks "The file PATH is read-only. Replace it?". Replacing it keeps the file's original permissions.

Today the block list passes the reader's message to the user interface unchanged. A tape with a bad length gives "Invalid block length!". A damaged tape that loads partly gives bare warnings. The user cannot tell which file is at fault, and the document keeps no name for it. A missing file gives "Could not read file " followed by the path, with no cause. When a container is read from the command line, the same reader message appears as a "qw: warning:" line. So the fix belongs at the point where the message is reported, not in each reader. The reader already knows how far it got, and the caller knows the file name.

I want the reason appended in a fixed form. With no blocks read, it is " (name)". With some blocks read, it is " (name, after block N)". For the command-line run of cut.tap the expectation is "after block 0004". In the block-list test I only pin the prefix " (cut.<ext>, after block 0", so the exact padding stays with the shared formatting. The check has to hold for every message a damaged load produces, not just the first. Each of them must still be a warning, so the partial document stays usable. For an unreadable file, the cause should be the system's error text after a colon, which gives ": No such file or directory" for a missing path.

Saving is the larger part. Overwriting a read-only file should not be silent. The user interface now has a confirmReplace hook. By default it asks the yes/cancel question "The file PATH REASON. Replace it?", and the forwarding interface passes it on. SaveBlockList should call it with "is read-only" before it writes anything. If the answer is not Yes, the save returns false, the file keeps its old bytes and the document stays Modified. The test's recording interface probably answers something other than Yes when it has no answers queued, so the first call covers the refusal path. I could fail outright, as the command line does without --force, but in a window a question is the natural choice.

There is an edge case after Yes. The write has to get past the read-only bit, and the file should keep owner_read only afterwards. So I check the permissions masked with perms::all, not just that the file exists. How the writer gets past the bit, by replacing the file or by briefly changing its mode, still needs a look at the shared save path. Links and hard links matter for the command-line tools, but this window test does not cover them.

The test pins five things. The exact question text. The untouched bytes after a refusal. Modified still set after a refusal. The new program bytes after Yes. The unchanged permissions after Yes. I clear ui.messages before saving so that the earlier load does not muddy the checks.